In the RTF editor, a text gives up width to make room for a right-to-left list item's label. That room stays after an edit takes the last such item away, for example when its bullet is taken off. The text should go back to its plain width once no right-to-left item is left, so that screen and print agree.

The wrap test loops over bulleting on and off for paragraph 2 and checks the bullet state after the bullets tool. It then always expects `text_width(text())` to stay below `plain`. The comment says the room stays because an edit leaves it, so that typing moves no other lines. That encodes the old behaviour: once an item has made room, the room sticks even after the bullet is gone. The new behaviour has the room follow what the text holds after every edit. A new labels test covers removal by delete-and-paste, by taking bullets off, and by undoing the paste. It expects the width back at `plain` and the screen matching a fresh layout.

So this assertion has to branch. While the paragraph is bulleted the width stays below `plain`. Once the bullet is off it equals `plain` exactly, because no right-to-left item remains. The `misplaced_words(12)` check stays as it is. That pins down that lines reflowed by the width change still stand where print draws them.